When the container reader extracts a file too large for the small-file batches, it always creates it under a private temporary name and renames it at the end, even when nothing exists under the target name. Small files are already made without a name where the file system allows, and named only once complete. Large new files should work the same way, so that nothing half-written is ever visible and the folder sees one step instead of two. Replacements should stay as they are: flushed, then put over the old file. Failures must still leave no partial files behind.

Today `LSmallFileWriter::Batch::Write` carries the whole procedure inline. It tries `LOpenUnnamed` and stops trying for the rest of the batch once errno says the file system cannot (EOPNOTSUPP, EISDIR, EINVAL). Otherwise it falls back to `LCreateTemporaryFile`. After writing, it links the unnamed file with `LLinkUnnamed`. If the name was taken meanwhile (EEXIST), it gives the file a private name through `LNameUnnamedPrivately` and renames over the old one. It then closes the file and, on failure, removes whichever name exists. `Reader::WriteFile` has its own shorter copy that only knows temporary names. Extending the reader by copying the batch logic would give two diverging versions of delicate cleanup code.

So I want one object that owns the descriptor, the folder and the temporary name. `Create(dir, names, unnamed)` takes the unnamed flag by reference, so a batch still remembers that the file system refused and stops asking. `Place(name)` does the linking or renaming, the close and the cleanup, and reports Yes, CloseFailed or Refused. The batch maps these onto `written`, `writeError` and `notCreated`. The reader maps them onto `WriteFailed` or `NotCreated`. The reader keeps private names for replacements (`unnamed = !replacing`). Those go through the fsync and rename path anyway, and linking an unnamed file over an existing name would fail with EEXIST and need the private-name fallback regardless.

The details to keep right are these. Both callers read errno after `Place` fails, and the old code saved errno before its `unlinkat`, so `Place` has to preserve the error across its own cleanup. The batch returns right after a write error, which used to reset the descriptor and unlink the temporary file. The object's destructor must now do that if the file was never placed. The reader's `abandon` lambda should call an explicit `Abandon` for the same purpose. A rename refused by a sticky-bit folder must still unlink the private name and count as not created, not as a write error.

The failure tests for the reader should run every fault against three situations. The first is an old second file being replaced. The second is a new file made without a name. The third is a new file on a file system where unnamed creation fails, so it falls back to a private name. The fsync case only applies when replacing. For each, the test should check that an old file keeps its content, that no partial or temporary file remains in the folder, that the third file is or is not written as expected, and that the error text names the file and the reason.